Starting the core services currently runs the Bluetooth bootstrap inline, before the start call (and the application launch) returns. This delays the tray and windows at launch. The bootstrap and the start of advertising should instead run after the start and the launch have returned, keeping the existing start and stop order.

Today the test for the app assembler calls startCoreServices, then settle(), and only after that checks the journal order. So the test never pins down what has already happened when the start returns. The bootstrap is probably synchronous, since it reaches the debug mock's getPairedDevices. I want that work deferred to the event loop so the launch returns quickly. The delegate test for the start-up task follows the same idea, where the refreshes log only after "Application initialized successfully".

The assertion I need is about timing, not order. Right after startCoreServices, the factory journal must not yet contain "discovery.startAdvertising". The logs must not yet contain the debug line "DebugMockBluetoothDeviceManager.getPairedDevices() called". The test coordinator must not have received any signals. After settle(), the debug line must be present. The expected start and stop sequences stay as they are, because the deferral only moves the work in time. Other call sites and tests that expect synchronous advertising probably need a look as well.